The route window freezes while the waypoint optimiser runs. The run happens on the window's own thread, events are only pumped between candidates, an hourglass stays up the whole time, and a long optimisation cannot be stopped. Route computation and zooming also live inside the window, so other parts of the program cannot share them. Optimising should leave the application fully responsive and report its progress. Clicking the Optimize button again should cancel the run. The check mark on each stop should explain that it keeps that stop's place. When a safer route exists, the window should offer it with one click.

Right now TRouteForm does the routing itself. PlanChanged calls Recalculate with ZoomOnChange. ComputeRoute puts up a wait cursor, asks Plan->BuildPath against the galaxy, fills the rows and passes the path and the unreachable flag to the map. ShowRoute then either zooms to the route rectangle or redraws. OptimiseWaypoints is worse. It swaps in Galaxy->OnOptimizeProgress and Galaxy->ProcessMessages so processEvents runs between candidates, forces ZoomOnChange on, holds a TWaitCursor, and restores everything through a local TRestore struct. This re-entrant event pumping is what makes the window feel frozen yet half-alive. It is also why the plan has to queue or refuse edits mid-run, and nothing can cancel it.

I don't want to patch the pumping. I'd rather move route computation and the optimiser into a planner object the galaxy owns, with the optimisation running as a job on another thread. The plan already describes queuing stops during a run, and its header now speaks of BeginRun and EndRun halves. The form then only shows results. It listens to RouteChanged and rebuilds its rows from Planner->Route(). It listens to OptimiseProgress to write "optimizing, current best: %1". It listens to OptimiseFinished(Taken, Milliseconds) to re-enable the commands and report either the elapsed time or "route optimization cancelled". Recalculate and LoadIntoPlanner just forward to the planner. The zoom decision, including the rule that a route along one axis has no area to zoom to, probably moves there with it. The ZoomOnChange juggling, TWaitCursor, ComputeRoute, ShowRoute and PlanChanged all go away. I considered keeping the callbacks on TGalaxy and only adding a cancel flag, but that would keep the nested event loop and its re-entrancy hazards.

Cancellation reuses the Optimize button. SetCommandsEnabled no longer disables btnOptimize. Instead it flips the button's tooltip and status tip between "optimize route waypoint order" and "cancel the optimization". OptimiseWaypoints checks Planner->Optimising() first and calls CancelOptimise if a run is going. Only after a successful StartOptimise does it set the status and disable the other commands. If StartOptimise refuses, for example because a run is already active, the form stays untouched. The fewer-than-two-stops dialog still comes first.

Since I'm reworking these rows anyway, I'll add two visible aids. Each plan line gets FixedHint as its tooltip, "checked: keep this stop's place when optimizing". The summary area gains a routeSafer label. It shows SaferAlternativeText of the planner's SaferAlternative as a link, HTML-escaped, and is hidden when the text is empty. UseSaferRoute sets TMapOption::SecurityPreference to Safest. The link's activation still has to be wired to it, and the label has to exist in the form's layout. The header comment of this file should then describe showing the plan and route, not computing them.

Elsewhere, the main form must stop installing OnOptimizeProgress and ProcessMessages on the galaxy. TRoutePlan's BuildPath and Optimise now take a TRouter instead of TGalaxy, so every caller, including the command-line tool, needs a look. The main form's MapOptionChanged connection disappears, probably because the planner reacts to option changes itself; I need to confirm nothing else relied on it. The plan is also persisted with the settings and restored at start-up, which the planner has to handle before the jump graph exists.

Tests should check the FixedHint tooltip on the list and on each inserted item. They should check the Optimize tooltip flipping while a run is active, and the status text for both a finished and a cancelled run. A helper should call OptimiseWaypoints and then WaitForOptimise so the progress signals are delivered deterministically. Zooming needs coverage too: a route appearing where none was shown is framed, and a later waypoint change keeps the view. The safer link should appear only when an alternative exists, and clicking it should switch the preference.